Several filters feed a part's content to a SAX reader with their own hand-written copies of the same stream-adapter and VARIANT setup. They should share one routine, so that out-of-memory and reference-count handling behave the same everywhere and the next filter can reuse it.

In ProcessPosterPage, after putContentHandler and GetStream succeed, the code allocates a PrintReadStreamToSeqStream with new (std::nothrow), maps a null result to E_OUTOFMEMORY, builds a VT_UNKNOWN VARIANT around it, calls reader->parse, and releases the adapter. PageOrderFilter::CreatePadPage repeats this block word for word. PrintTicketValidationFilter does the same job differently: a plain new wrapped in a CComPtr, an extra AddRef, and a local ClearedVariant helper. Three copies of one sequence invite drift in ownership and error handling.

I'll put a single ParsePrintReadStream(reader, stream) in streamutils, next to the adapter. It keeps the nothrow allocation and the release after parse, and returns E_POINTER for null arguments. The header then needs msxml6.h for ISAXXMLReader. Here the call goes inside the existing SUCCEEDED guard, so putContentHandler(nullptr) and handler->Release() still run afterwards. A test should check that parsing a page still produces the same tiles, and that the helper returns E_POINTER when given null.